The remote-watching benchmark does not measure the real bridge. The bench publishes the simulator's traffic to the broker itself, imitating how the bridge gathers records for up to 10 ms. So the capture-to-trace latency it reports is not what users get when qvlink-dump --mqtt-raw captures the bus and publishes it. The phase should drive the real qvlink-dump with the simulator's mix and time that path instead. If the bridge cannot be run, the phase should report "not measured" rather than abort the whole benchmark.

Today `Benchmark::remote()` starts a mosquitto broker and calls `measureRemoteLatency` with the broker URL, rate and duration. Inside, `publishPaced` stamps each datagram and packs it into raw records, then publishes a batch from the bench's own `MqttLink` once the 10 ms window has passed. That copies what the bridge does, but it never runs qvlink-dump, so the number says nothing about the real capture and publish path. I want the measurement to send the simulator's mix as UDP on loopback, have a real qvlink-dump --mqtt-raw capture and publish it, and time capture to trace in the monitor. That means `measureRemoteLatency` needs the dump and sim paths as well. I'll pass one load struct built from the broker URL, `m_options.dumpPath`, `m_options.simPath`, `kRemoteRate` and `kRemoteSeconds`. Starting and watching qvlink-dump is already done in the bridge-cost phase, so I'll move that into a shared helper rather than write a second copy.

A real child process can fail. It may be unable to capture without the right to, or it may not reach the broker. So I'll wrap the call, print "not measured" with the exception's message, and record a "not measured" verdict against `kRemoteLatencyBudget`, so the other phases still run. The header now says the traffic is captured and published by qvlink-dump --mqtt-raw. The count reads "sent" rather than "published", because the bench now only sends datagrams. A summary line from the bridge follows it. The help for --skip should also say that remote needs the capture right, as bridge does. A test should check that a dump failure yields the "not measured" verdict and does not crash.